The display options window has no tests for its defaults. Nothing checks each scroll bar's range, small step, large step and starting value. Nothing checks that the value labels next to the bars show the starting value as soon as the page opens. Nothing checks which keys OK writes when nothing has been stored yet, or the fallback value each key gets. A changed range or a misspelled key name would go unnoticed, and a user's saved settings would quietly be lost or misread. I want these designed values and key names pinned by tests.

The display tests cover values stored away from their defaults and the round trip through the controls and the real Qt dialogs. They check that those values are written back byte for byte. They also check per-style colour keys at a switch, at OK and at a preset change. No test asks what happens from a blank start. The scroll bars' design values sit only in the page code. A slip in a minimum, a page step or the first value would pass every existing test, and so would a value label that only updates after the first move. The same gap exists for the store: a key written under the wrong name, or with the wrong fallback, matters only to a later run that reads it back.

For the bars I want one data-driven test. Each row gives the bar's object name, its label's object name, and one list of five integers: low, high, small step, large step, first value. Comparing one list built from minimum, maximum, singleStep, pageStep and value against the row gives a single failure that names the first index where the lists differ. Separate comparisons would stop at the first mismatch. The label check is the text of the label against QString::number of the first value. That proves the label is filled at construction, not only in a change handler.

The bars are spread over two pages. HSDSBar and HSTTimer live on MiscPage. HSMWidth, VScroll1 and VScroll2 live on ScreenPage. Rather than add a page column, I pick the page from the name: an 'H' prefix means MiscPage, except HSMWidth. It is slightly clever, but five rows do not justify another column. Both pages are built from the same Fixture services with no parent, and I find the controls through the existing control<> helper. That needs QScrollBar and QLabel included.

Some rows are worth a second look. HSMWidth runs from -200 to 200 and starts at 0, so a negative bound and a zero label are covered. VScroll2 runs from 0 to 3 but starts at 1, so the first value is not simply the minimum. VScroll1 starts at its minimum of 1. HSDSBar goes up to 1440 in steps of 5 and 10 and starts at 20. HSTTimer runs from 10 to 60 and also starts at 20.

For the store, the test is a Window with nothing stored, then Main_WriteColor(0). I compare the store's whole map against an expected map. Comparing the whole map catches missing keys, extra keys and misnamed keys at once. The expected keys include the empty "Daybrook BG", the four WeekViewA colours, the font face 굴림 at size 9, and the plain numeric fallbacks like "TodayShowTime" at 20 and "DataSyncInterval" at 30. The test then switches style through LblListButton_Click and presses OK again. Only WeekViewB1 and WeekViewB3 should join the map, with 8421631 and 12632319, and the rest should stay as it was. That pins the claim that the second style writes just those two colours under its own names.

The test needs no change outside the test file, as long as the fixture's store exposes its values as a QMap of strings, which the existing tests probably already rely on. The other pieces change with this one: the day-file tests and the test with 50 MB of notes now go through runDays instead of the old per-day calls, and the full-disk test also runs every case under a file size limit of zero. They do not touch these display tests, but I should build the whole suite to be sure they still compile together.